Little-endian field packing is written out by hand with shifts and casts in many places: the emulated instrument's device descriptor (vendor and product IDs), control setup packets, request headers, and the benchmark echo device. One shared, consistently used way of encoding these fields is wanted, so the byte layout is stated once and cannot drift between copies.

The emulated instrument builds its device descriptor from instrument::deviceDescriptor() and then patches idVendor and idProduct in place. It writes bytes 8 through 11 one at a time, casting the low byte and then the value shifted right by 8. The result is correct, but it is the same little-endian idiom that other files repeat with their own helpers or shifts. Examples are ql260sock::getU32/putU32, a putInt32 loop, and the inline setup-packet arrays. I am putting all of them on the shared platform byte-order header. Here that means two storeLe16 calls at offsets 8 and 10, plus the include.

The field widths have to match the descriptor format. Vendor and product are 16-bit, so the 16-bit store fits. I should check that options_.vendor and options_.product convert cleanly to the parameter type, because a wider value would be truncated exactly as the old casts truncated it. The descriptor vector comes from deviceDescriptor(), so it is long enough for those offsets. A test should read bytes 8 to 11 back after setting vendor and product values whose high and low bytes differ, for example 0x1234, and confirm the little-endian order. It should also confirm that the sysfs record still reports the matching hex4 values.